Rendering text that is not valid UTF-8, such as stray continuation bytes or a lead byte followed by too many, misbehaves: such bytes get taken for odd code points. Malformed input should render as an ordinary line, its width agreeing with the measured width and its height one line.

NextCharacter cuts a character as one byte plus any continuation bytes after it, and decode turns that piece into a code point. Today decode trusts the piece's length over the lead byte. A lone byte of 0x80 or above comes back as itself. A longer piece masks the lead with 0x3F shifted by the number of extra bytes. With "\xff" and 34 continuation bytes that shift is wider than the type, which is undefined. The loop then folds in every byte and produces a value that is no real character, which probably sends it down the fallback-font path. I could cap the loop, but the real fault is ignoring the lead.

So I take the expected length from the lead byte, with continuation bytes counting as zero. Anything above 0xF4, and any piece whose size differs from that length, becomes U+FFFD. The mask becomes 0x7F shifted by the length. The test runs the fuzzed string, an over-long two-byte run, a lone 0x8E and an F8 lead, and checks that RenderText's width equals TextWidth and its height equals LineHeight.